The source tree's formatting is inconsistent. Some function bodies are collapsed onto single lines, and some lines run past the column limit the rest of the code keeps to. Reformatting the whole project to one style stops these layout differences from cluttering future reviews, and it must not change any behaviour.

In this file, isSpace, isDigit and toInt32 are each defined with the whole body on one line. Elsewhere, in the interpreter, the fake clip host, the benchmarks and the Number/Math builtins, there are other one-liner bodies and long signatures and expressions. The style seems to be going toward one statement per line inside braces and wrapping at a fixed column. I will expand each short body into a braced block and leave the logic alone. That means the same character tests and the same static_cast through toUint32. I am not going to add allow-short-functions exceptions per file. One consistent rule, applied project-wide in one pass, keeps later diffs clean.

The main risk is an accidental semantic edit. The changes are whitespace and brace placement, plus a missing namespace-closing comment in the fake host. Existing tests should pass unchanged, and a build with warnings enabled should confirm it. No new test is needed beyond that. A format check in CI would probably keep things from drifting again, but that still needs a look.